Keyboard focus is hard to see in two places. A list box row's dotted focus frame stays one device pixel thin on high-DPI screens instead of scaling with the UI. A keyboard-focused link in a label only gets the hover look, so it cannot be told apart from the link under the mouse. Both should show the same properly scaled dotted frame.

Today TReaderListBox::PaintFocusFrame builds its own pen: black, width 1, cosmetic, with a {1, 1} dash pattern. It then draws the rectangle shrunk by one pixel on the right and bottom. Because the pen is cosmetic, the line stays one device pixel wide whatever the scale, so at a device pixel ratio of 2 the frame is half as thick as everything around it. The label is about to need the same dotted frame around a focused link. So I want one shared helper that takes left, top, exclusive right and bottom, and a colour, rather than copying the pen setup. The list box then just hands it the button rect grown by 2, in black.

In TQXLabel, a link can wrap, so I frame it line by line. I merge the focused link's rects that share a Top, skip empty rects, and draw nothing when no link has focus. Each line is drawn in the font colour. Tests should render the list box at scale 2 and check for two identical dark device rows at the frame's top, with white above and below. For the label, the top edge of a focused link should be dark about every other pixel, and a hovered link should show no dots.